The tape playback filtering (head bump, playback low-pass, spacing loss, bias tone) and the track-to-track crosstalk live as loose fields and per-channel state on the main DSP class. This clutters the class and makes these stages hard to reason about and test in isolation. The wanted outcome is that each of them owns its own coefficients and state and is reset as a unit, with the sound left unchanged.

Right now OstrelChannelDSP holds headBumpState, playbackState, biasToneLp and spacingLossLp next to the noise generators. Its reset() clears the filter state and leaves the noise untouched. OstrelDSP also carries headBump, playbackLowPass, spacingLossCoeff, biasToneCoeff, biasLevelGain, crosstalkCoeff and crosstalkLp[2]. Both prepare() and clearState() reset each channel and zero crosstalkLp by hand. I'm moving the playback stage into a tapePlayback object, the way tapeRecord already works, and the crosstalk into a crosstalk object with its own reset(). Once that's done OstrelChannelDSP only holds the shared noise generators, so its reset() can go. That's fine because reset() never touched the noise anyway.

prepare() and clearState() will call crosstalk.reset() and tapePlayback.reset() in place of the channel resets and the manual zeroing. Other code has to follow. updateCoefficients has to hand the filter design to the new objects, and updateTapePathBlockValues has to compute their block values. applyCrosstalk goes away, so whatever calls it needs to call the new object. processTape needs checking too. A test should confirm the output is the same as before for a fixed seed, and that after clearState() no filter memory carries over into the next run.